When saving a star fails, for example because another process keeps the watchlist locked, the window still shows the star. The file, other windows and the next start do not have it. After a failed save, the window should show what the saved watchlist actually holds.

Today `toggleStar` works out whether the id becomes starred and copies `watchlist_`. If `saveStarChange` throws, it applies the toggle to that copy anyway, sets the error, and passes the copy to `setWatchlist`. So a star that never reached the file shows only in this window, and it disappears at the next start. Simply keeping the old `watchlist_` on failure would be better, but it can be stale, since other windows on the same data folder may have changed the file. So on failure I set the error and then call `showSavedWatchlist()` so the window shows the saved set. On success, `setWatchlist` gets `saveStarChange`'s result as before.

One thing still needs a look: whether `showSavedWatchlist` can set its own error, for instance when it cannot read the file, and so replace the save error. The locked-watchlist test should now expect the error text, the file unchanged at `["Stocks:X"]`, and the model's watchlist equal to just `{"Stocks:X"}`. Its comment should say the window shows what the file holds.